The tables of status codes, reason codes and set-aside reasons behind `tessarin ask --help` and the meanings JSON are currently kept as namespace-scope constexpr initializer lists. That form depends on a subtle lifetime rule for the hidden array behind the list, and it invites compiler or linter complaints. I want these tables held in a plainer, lifetime-obvious form that every supported toolchain accepts without fuss. The help text and the JSON must stay exactly the same, with the same codes in the same order, because users and scripts read that order.

Right now `kStatusCodes`, `kReasonCodes` and `kSetAsideReasons` are declared as `constexpr std::initializer_list<const char*>` inside the anonymous namespace. `meanings_help()` and `meanings_json()` each define a lambda that takes one of these lists by value as an initializer_list, walks it, and looks up a meaning for each code through a function pointer. An initializer_list is only a view onto a compiler-made backing array. Keeping one as a namespace-scope constexpr object works only because of the special rule that stretches that array's lifetime. The rule is easy to misread, some compilers have been unreliable about treating such an object as a constant expression, and tools tend to flag it. Nothing is broken in what users see. The problem is that the declaration is fragile and harder to reason about than it needs to be.

I plan to turn each table into a plain `constexpr const char*` array. An array owns its storage and has static lifetime, so there is nothing hidden to worry about. A constexpr array of `const char*` has elements of type `const char* const`. That means the lambda parameters need to become `std::span<const char* const>`, which in turn needs `<span>` included. I am choosing span over a template parameter or a reference-to-array because the two lambdas must accept tables of three different lengths. A dynamic-extent span lets one non-generic signature take all of them, and it converts implicitly from each array. I am not using `std::vector` or `std::array` because they would either give up constexpr or put the length into the type. The loops stay the same, since range-for works on span just as it does on initializer_list.

One edge case is the constness. A span of plain `const char*` would not bind to these arrays, so the element type has to keep the inner const. The order of entries within each table has to stay untouched, because the comment ties it to the order the help lists them in. Reformatting `kReasonCodes` into one entry per line must not reorder or drop anything. Any other code that uses these tables as initializer lists probably needs a look, but the two lambdas are the consumers I know of.

A test should pin down that `meanings_help()` still lists every status, reason and set-aside code under its title in the declared order. It should also check that `meanings_json()` gives an object with the same keys and meanings as before. Comparing against the expected code sets would catch any entry lost during the rewrite.